The station program accepts command-line arguments that are not valid UTF-8. An example is an operator name or slot path in a legacy 8-bit encoding. It then carries those bytes into records, the web page and file paths. Such arguments should be refused with a usage error (exit 2) that names the offending option, before anything is opened.

Right now qmb-station hands argc and argv straight to CLI11 and trusts whatever bytes arrive. An operator name like "M\xfcller" would end up in every board record and in the JSON the page serves. A slot device path ending in a stray byte would be passed on to open. On Windows the narrow argv is not UTF-8 at all. I want the arguments taken as UTF-8 through Utf8Arguments, which on Windows come from the wide command line. After parsing, a check walks every option of the app and of the command chosen in it, and reports the first one whose value is not text. I do the check once after parsing, not per option with validators, so that both programs share it and no option gets missed. Positionals are reported by the name help shows for them, such as "FILE"; an option with no name to show is reported as "an argument". The host name used as a default station name needs the same check too.

The test writes a plain config and runs the program with --operator "M\xfcller", and again with --slot "A=/dev/tty\xff". For each run it expects exit code 2. It also expects stderr to be exactly "qmb-station: <option>: not valid UTF-8" plus a newline. Matching the whole stderr text pins both the option name and the fact that nothing else ran first. That includes no config errors and no port opening, since the config itself is valid.